The test that checks a chunked snapshot body growing past the size limit is refused is flaky on slow or loaded machines. Sending 65 MiB over TLS can take longer than the quick timeout, so the fetch fails with the wrong error. The test should reliably reach the size check.

Right now ChunkedBodyGrowingPastTheLimitIsRefusedWhileReading calls fetch_snapshot with quick_options() unchanged. The server streams a chunked body of 65 (presumably MiB, one past the limit) through TLS on loopback. On a busy two-core runner, pushing that much data can take longer than the quick timeout. When that happens the exchange ends on the timeout before the reader has taken in enough bytes to trip the limit. The error is then a timeout message and not snapshot_too_large_message, and the EXPECT_EQ fails even though the code under test is correct.

I don't want to slow every test by raising the timeout inside quick_options() itself, and I don't want to shrink the body, since it has to go past the limit. So only here I take a copy of quick_options() and set options.timeout to 60 seconds. I'll add a comment saying why. The assertions stay as they are: the fetch must fail, and the error must be snapshot_too_large_message.